When an entry in the EAP options file is longer than the host's 256-byte entry buffer, the host cuts it without saying so. A read then shows only the start of the value, and a later write can store that cut value back. Such a value should instead fail the read with an error naming the key and the section. A write should refuse any value that a later read could not return whole.

Today ReadEapMethodSection takes whatever the host hands back in its 256-byte buffers. The header even says so: values come as the host cuts them. The host gives no sign that it cut anything. A value that fills the buffer (255 characters) therefore looks the same as a longer one that was shortened. The longest length a reader can trust is 254. I'll put that limit in the header as one constant, so the read side and the write side share it. The reader file gets a static_assert that ties the constant to the buffer size minus 2. A silent fallback, or just making the buffer bigger, would still leave some length where a cut value can't be detected. So an over-long value throws zepRangeException naming the key and the section. This matches how the realm and settings readers now refuse cut text.

Throwing from inside the callback means ReadSection has to close the ini handle on every exit path. Its cleanup therefore needs to run even when an exception passes through. On the write side, every key of a section is checked before any text is appended, so a refused value leaves nothing half written. Tests should cover three lengths. A 254-character value reads fine. A 255-character value throws. A write with a 255-character value stores nothing.